Loading a large save, such as a ten-year career, spends too much time parsing the file into blocks. Each block keeps its own copy of its tag text and its own list of children. The aim is to make parsing noticeably cheaper while the loader reads the same data and reports the same problems. A parse benchmark should track the gain.

Today every Node owns a std::string tag copied out of the source and a std::vector<int> of child indices. That means one or two heap allocations per block on top of the value string. The document is changing so that tags become string_views into the document's own copy of the text. Children will be linked through firstChild and next indices instead of a vector. This file only reads the tree, so every range-for over children becomes a walk that starts at firstChild and follows At(c).next until the index is negative. That applies in Validate, in Record::Find and in the child-record collector. The order is still the order of appending, so the check of RequiredSections and the lookup of the first matching key keep their behaviour. I prefer an intrusive list over keeping the vector with reserve() because it removes the allocation entirely. Comparing n.tag == key and doc->At(c).tag == tag should still work against a string_view, which is worth confirming.

The error message in the value lookup builds a std::string from the tag. The ternary therefore has to produce a string_view on both sides before it can be converted and concatenated. A test should check that the child order and the missing-key message stay the same. It should also check that tags remain valid while the Document lives, since they point into Document::text. Anything that copies a Document, or keeps a tag after the Document is gone, probably needs a look.